On some document forms, clearing an amount with the Delete key and then closing the form does not ask whether to save, so the cleared entry can be lost without warning. Typing an entry always asks. A Delete that actually changes a cell should count as a change on every form and prompt on close in the same way.

Today `DocumentEngine::deleteCell` always sets `m_saved = false`, but it sets `m_changed` only when the profile's `deleteKey.setsChanged` is on. On forms without that flag, the balance sheet among them, a Delete clears the saved state and never marks the document as changed. The existing engine test even pins this down with "the balance sheet's Delete clears saved only". Closing probably decides whether to ask based on the changed state, so the question never comes up on those forms. I'd rather not switch the flag on form by form. The rule should be uniform: a Delete that alters the cell goes through `noteTyping()`, just as an entry does. If the cell already reads "0", the key changes nothing, and it should not count as an edit.

Edge cases: a refused Delete (`canDelete` false) still returns false and touches nothing. Deleting a zero cell should leave the state as it was. The balance-sheet engine test flips to expect `changed()` to be true. A new parameterised test runs over every document type in the catalogue. It finds the first amount cell that allows both edit and delete, commits "5" there, and checks that `needsSaveQuestion()` is still false. This probably holds because `commit` alone does not raise the question. It then deletes the cell and expects the question to be asked. If a form has no such cell, the test fails.